The Marquell app ignores standard command-line options. Running it with --help or --version doesn't print a description or the version; it just starts the GUI. It should answer those options the same way the bridge daemon does, with a one-line description of what the app is for.

Right now main sets the organization domain, application name and version on QCoreApplication, then goes straight into the quit rules and the delegate. Nothing parses argv, so the version we carefully set from MARQUELL_VERSION is never reported. The iOS Bridge daemon is getting the same treatment at the same time, so I want one shared helper in commandline.h, not a separate QCommandLineParser setup in each main. The helper takes the app object and a description string. Here I wrap the description in QObject::tr because this is the user-facing GUI app.

Order matters. The call has to come after setApplicationName and setApplicationVersion, because --version reads those values. It should also come before any window or store work, so the process can print and exit early. Probably the helper calls process(), which exits on help and version. Unknown options should likely still be treated as errors and not silently ignored. That needs a look, since Qt's parser may reject arguments the platform passes. A test should check that --version prints MARQUELL_VERSION and that --help includes the description.